The continuation lines of the word string literal inside HundredMegabytes() are indented less deeply than the project's formatting style expects for wrapped arguments. They should be reindented to match, so the formatter reports no drift and reviews stay free of whitespace noise.

HundredMegabytes() builds a static TVellocLines from a lambda. Inside it, LWords is made by QStringLiteral from two adjacent string literals, and these continuation lines sit two spaces deeper than the const QString line. That is probably not what the configured continuation indent produces, so the formatter would flag or rewrite these lines. The fix is purely about layout: I indent both literal lines by two more spaces. The literal text, the escaped characters such as \u00E9 and \u00EF, CLines at 1500000 and CLength at 66 all stay exactly as they are, so the generated data does not change.

I could instead join the literals into one long line or move the words into a separate constant. Either would change more than the whitespace and could hurt readability. No new test is needed. Existing tests that use HundredMegabytes() should pass unchanged, because the concatenated string is identical, byte for byte.